The test signal device only offers progressive pictures. Real capture cards fed from a tape or a tuner deliver full-height PAL and NTSC frames as two interlaced fields taken half a frame period apart, and nothing in the test setup exercises that path. We want the test signal to also offer interlaced full-height formats: PAL sizes with the top field first and NTSC with the bottom field first, in RGB and YUY2. In these formats the moving bar in each field should sit where it would have been when that field was taken, as with a real camera. Only full-height pictures can be interlaced. Without this, field-aware encoding and AVI field metadata cannot be checked.

Today the test signal device draws its moving bar once per frame. DrawMoving puts it at (frame * 4) % span, starting below the code blocks at CodeBlockHeight(height) * 2, and Fill paints every row. The picture is therefore always progressive. VideoFormat now carries a FieldOrder, and the encoder and AVI writer act on it, but the device has no way to produce a frame whose two fields differ. It also never lists an interlaced format, so the format dialog never offers one.

For an interlaced frame I want each field to be its own snapshot in time. The even rows make the top field and the odd rows the bottom one. The field taken first shows the bar at one position, and the field taken second shows it a step further on. I can give field `field` of frame `frame` the position (frame * 2 + field) * kFieldStep, modulo span. Consecutive fields then move at a constant rate across frame boundaries, which is the combing a deinterlacer or a field-aware codec is meant to see. Which parity is painted first depends on the order: TopFirst starts on parity 0 and BottomFirst on parity 1. I keep the progressive branch exactly as it is, so existing progressive output and any tests pinned to it don't move. Separate step sizes for the two cases are fine because the interlaced ones are new formats.

I'd rather not build the two fields as separate half-height images and weave them. The painter already copies a cached background and draws the moving parts on top, both on the QImage path and on the direct bottom-up buffer path with its negative stride. A FillField helper that clamps like Fill and fills one row at a time on the chosen parity fits both canvases unchanged. Parity is taken from the canvas row index y. On the bottom-up path the Canvas is built with top pointing at the top row and a negative stride, so y still counts from the top, which is the convention the field order is defined in. I still need to check that the Canvas built from `scratch_` for the resized formats counts rows the same way.

FillField has to clamp x0 and the right and bottom edges the same way Fill does, and return early when the clamped width is empty. SetFormat should refuse an interlaced format below 480 lines, because two fields make a frame only at full PAL or NTSC height. The list of formats gains 720x576 and 768x576 top-first and 720x480 bottom-first, in BI_RGB and YUY2. MJPG is left out because the device's JPEG path has no notion of fields. The dialog lists sizes from the RGB entries only, so the RGB ones have to be present. DrawMoving needs the field order passed through Render, the frame path (format.fields) and RenderTestSignal, which takes a default argument of Progressive so existing callers keep compiling.

The header comment should say that the full-height formats also come interlaced.

A test should render an interlaced frame through RenderTestSignal and check three things. The bar's columns in the even rows and in the odd rows should differ by kFieldStep. The earlier field should have the smaller offset: the even rows for TopFirst, the odd rows for BottomFirst. The progressive output should still match the old positions. Further tests should check that SetFormat rejects an interlaced format under 480 lines and that TestSignalFormats lists the new entries.